The test helpers still carry a fixed-time event wait and a start-then-close routine for the Mivolt window, which sit beside the condition-based wait. The start-and-close routine always spends a flat delay after the window appears, and mostly polls in fixed slices. The wanted outcome is one way for tests to wait on their own events, so the helpers stay small, consistent and quicker to run.

Today waitEvents yields to wxTheApp and sleeps in 20 ms steps until a fixed time has passed, whatever happens meanwhile. startAndClose builds on it. It launches the program with wxExecute, opens an X display and polls findWindow for "Mivolt" in up to 200 rounds of 50 ms. Once the window shows, it waits a flat 1500 ms before sendClose. It then polls again for the end, kills with wxSIGKILL if the program is still alive, and returns window && endedByItself. waitUntil already covers the same need by stopping as soon as its condition holds. So the two older helpers are redundant, and they are slower than they need to be.

I am removing both rather than rewriting startAndClose on top of waitUntil. The only thing that matters is whether a caller still needs startAndClose, and I suspect none does, though I still have to check every test that includes this header. Any remaining caller has to move to waitUntil-based waits before the helpers go, or the build fails. The remaining X helpers, findWindow and sendClose, stay available. The tests should still catch a program that does not end after a close request, and should still kill a hung child and wait for its end to be reported.